The one-button message box codes are scattered across source files as local magic numbers. The video view file keeps its own private constants for the capture outcome codes. The dialog file keeps another private set, and one of those, kCodeNothingToCapture = 2, is duplicated in both places. Nothing ties a number to the text it shows, so the two copies can drift apart without anyone noticing. I want every place that shows a message to refer to a single shared, named set of message codes. A code should mean the same text everywhere it is used.

Right now the front and rear video views report capture results through sendToParent with UM_SHOW_MESSAGE, or through savedCode and saveFailedCode. They use constants defined in the file's anonymous namespace: 2 for nothing to capture, 7 and 8 for front and rear saved, and 26 and 27 for front and rear save failed. The main dialog defines its own kCodeNothingToCapture = 2 plus codes 10, 19, 20 and 22. The names describe the intent loosely, and the same value is declared twice. That is the real problem: the code-to-text mapping belongs to the message dialog, yet each caller hard-codes a guess at it.

I'll include dialogs/message_texts.h and use its named codes. In this file, kMsgCaptureNotPlaying replaces the nothing-to-capture code. kMsgFrontCaptureSaved and kMsgRearCaptureSaved replace the saved codes, and kMsgFrontCaptureFailed and kMsgRearCaptureFailed replace the failed ones. Then I delete the local block. I prefer this over hoisting the local constants into a shared header under their old names, because the names should come from where the texts live and read as what the user sees. The dialog file gets the same treatment. Note that its "cannot read" code becomes kMsgFrontOpenFailed, which is a more precise description, so I need to check that its value really is 20. The controls, library and dialogs modules now appear to be included unconditionally elsewhere, so depending on a dialogs header from the view is probably fine.

The main risk is a silent renumbering. Each kMsg constant must carry the same integer the old local constant did, otherwise a different box text appears. A test should assert that the front and rear views' savedCode and saveFailedCode return the expected named constants. It should also check that reportNoPicture sends kMsgCaptureNotPlaying, and ideally that those constants equal 2, 7, 8, 26 and 27.